The board window procedure swallows every exception and returns 0, so failures disappear without a trace. This same try/catch pattern is probably repeated in other window procedures too. Exception handling across window procedures should be consistent and handled in one place instead of being copied per window.

Right now WndProcBoard wraps board_message in a try block and, on any exception, returns 0. That keeps exceptions from unwinding through the Win32 dispatch code. But the catch-all is written inline, and it silently drops whatever went wrong. Similar window procedures elsewhere probably carry the same hand-written wrapper, so each one could drift in how it treats failures. I want one shared helper in a new guarded_proc_win.h that takes the message handler plus hwnd, msg, wparam and lparam, runs the handler inside the guard, and decides what to return on failure.

With that helper, WndProcBoard becomes a single forwarding call, and board_message does not change. I still need to check what the helper returns after a caught exception. Returning 0 matches today. Deferring to DefWindowProc could be better for some messages. The other window procedures that use the same pattern should be switched over too. A test should pin down that a throwing handler never lets the exception escape the procedure, that its return value is the defined fallback, and that normal return values pass through unchanged.